The .vxl model fuzz helper runs each input twice, once with the reassessment window and once without, building a fresh logger each time. That doubles the work per input and slows the fuzzer. Each input should run the open, reassess and save sequence once, with the input itself deciding whether the window is used, so both modes stay covered.

FuzzVxlModel loops over noWindow in {false, true}. Each pass makes a new Model, reads the file, then runs ToRecording, Statistics, Reassess, WriteFile to out.vxl and LoadTemplate on the same path. If ReadFile fails in the first pass, the function returns and the second pass never runs. So the window-less path is only reached for inputs that already parse with the window, and every accepted input costs two full passes. The volume target is moving the same way, picking one family per input instead of running all four. I will take noWindow from the input's size parity, true when size % 2 == 1. The fuzzer can change the length cheaply, so both modes remain reachable, and each mode can now fail in ReadFile on its own.

I considered deriving the flag from a data byte instead. That would tie it to file content the parser also reads and would need a special case for empty input, while size parity needs neither. The comment above the template should state the new rule. The body becomes one straight sequence with no loop. A check should confirm that an odd-sized seed reaches ReadFile with noWindow true and an even-sized one with false. The seed corpus probably needs a look so that both parities are present.